When a download finishes, the run-program line is expanded into one string and handed over as a whole. If a torrent's name or directory has spaces or quotes in it, the program gets its arguments mangled. I want the line split into arguments first, so that an expanded field always stays a single argument. Separately, the bt.few_pieces_thres setting should reach each torrent's piece picker, both at creation and when settings change.

Right now handle_completion expands the run-program line with expand_run_program and passes that single string to hooks_.run_program. Whatever starts the process then has to re-split it, and a %N or %D that expands to "My Show (2020)" breaks into several words. The fix is to split first and expand second. I'll add run_program_argv. It skips spaces and tabs. A word that opens with a double quote runs to the next quote, or to the end of the line if that quote never comes. Any other word ends at the next space or tab. Each word then goes through expand_run_program. I'll keep the expanded whole line for the log and pass both the line and the argument vector through the hook, which means the EngineHooks signature and the test recording hooks change too.

A test should check the argument vector for the existing "notify" case, including the directory argument. I also need to wire few_pieces_thres: set it on the picker in the Torrent constructor from the defaults, and have apply_defaults push it to every existing torrent.